When the system's short date format changes while the region dialog is open and the user accepts it, the program has to end. Before it quits, the chosen region should still be saved and marked as changed. The sign calendar should not be built, because it would use the old format and the program is closing anyway. This behaviour needs a regression test.

When the region form is accepted normally, as the twelve-hour case checks, it builds the full sign calendar: 1052 entries in signCalendar and dateIndex, stored in the shared gral state. The form also notices when the environment's short date pattern differs from the one it started with, and then the program has to stop through gral.platform.quit. I want one case that pins down the order of those steps. The region setting is written first and regionChanged is set. After that the calendar work is skipped, since it is wasted and would be formatted wrongly. Then the quit hook fires and the form closes.

I'll build a Fixture and swap platform.quit for a lambda that sets a flag. I show the form, change the pattern to "yyyy-MM-dd" through f.env.setShortDatePattern, and click Button1. The test then asserts that quit was called, that signCalendar is empty, that SettingsStore().zoneOffset() reads 12, that regionChanged is true and that the form is hidden. The 12 probably comes from the fixture's default selection, which I should confirm against the acceptTwelve setup. If the form's accept handler does not already skip building the calendar on this path, it has to change so the test passes.